When the decoder refuses a stream it keeps only a sentence in words. An application cannot reliably tell one reason from another without matching text, which may change. For rejected sequence or picture parameter sets the sentence is also vague: it lists several possible causes, such as bit depth, chroma format, frame_num gaps or cropping, and does not say which one applied. We want each refusal recorded as a stable reason code that applications can query. For memory management refusals, the operation number should be recorded too. The readable sentence should still be kept. A refused parameter set should report its specific cause.

Today `refuse` takes a `const char*`, and the first reason given is the one that stays. Every check in `decode_slice_header` passes a literal sentence. Those checks cover SP/SI slices, chroma format, bit depth, frame_num gaps, left/top cropping, redundant pictures, slice groups, picture size, and the active-reference limit. The `no_output_of_prior_pics_flag` check in `DecodeNalUnit` works the same way. For SPS and PPS NAL units, `DecodeNalUnit` does not know the real cause. When the decoder returns `kParamSetUnsupported`, the code passes one of two catch-all sentences, chosen by NAL type. That is the root of both complaints. The reason only exists as prose, and for parameter sets the specific cause is lost before it reaches `refuse`.

I am changing `refuse` to take a numeric reason, plus an optional operation number. The readable text is then built from a single table indexed by that code. Each call site in this file passes a named constant instead of a sentence. I am keeping `refusalReason` as a pointer to the formatted text, so anything that reads the words keeps working. A code plus a table is better than keeping the strings and classifying them afterwards. It puts the mapping in one place, and the texts can be reworded without breaking applications that check the code.

For parameter sets, the decision is made inside `DecodeSequenceParameterSet`/`DecodePictureParameterSet`, and only they know which field failed. I do not want to change their return convention. Instead I clear `ds->paramSetRefusal` to none just before decoding the set. The parsers then need to record the specific code there when they reject something. That part still needs a look and probably a small change in those functions. Back in `DecodeNalUnit`, if the result is unsupported and a code was recorded, I pass that code through. Otherwise I fall back to the generic "parameter set values out of the decoder's range" code. That covers rejections that are not one of the named features. Clearing the field before every set, including SEI, matters: a stale code from an earlier set must not be blamed on a later one.

There are some edge cases. `refuse` has to guard against a code of none or one past the table, and it maps both to the generic parameter-set reason so the text index is always valid. The operation number is stored only for the memory management reason; for every other code it is zero. Only the memory-management entry in the table has a `%u`, so passing `operation` to `snprintf` does nothing for the other entries. The "first reason stays" rule must still hold, so `refuse` returns early once `refusalReason` is set. The call sites for the long-term and memory-management reasons are probably in another file and need checking.

Other parts need to change with this. The decoder struct gains the structured refusal next to `refusalReason`, and `clear_decoding_state` has to zero it. There should be a locked getter so applications can read it. The `refuse` declaration gets the new signature with `operation` defaulting to zero, so existing two-argument calls compile.

Tests should check each slice-header refusal against its exact code. A 4:2:2 SPS and a high-bit-depth SPS should each report their own code rather than the generic one. A PPS using slice groups and one with redundant pictures should report those specific codes. An out-of-range parameter set with no specific code should fall back to the generic one. When two refusals happen in a row, the first code and text should be kept. After the state is cleared, the refusal should read back as empty.